The wire test class declares every slot at the top and then defines each one further down as a separate out-of-line member. A reader sees each test twice: once as a bare name and once with its body, scattered across the file. The other test classes in the suite are being moved to a single style, with each slot's body written where it is declared, and this file should match. The test content must stay exactly the same: same slots, same order, same data rows, same assertions.

Today tst_Wire lists its nine private slots in the class, codePage_data, codePage, streamSplitEverywhere, streamHeldLead, compose, divide_data, divide, lineCount_data and lineCount, and closes the class. Each body then follows as a tst_Wire:: definition. The file ends with QTEST_GUILESS_MAIN and the include of tst_wire.moc. Nothing about this is broken. It is only shaped differently from the layout the other test classes, tst_ChatLink, tst_Form1 and tst_LintraApplication, are moving to, where each slot's body sits inside the class.

The plan is to move each body into the class under its declaration, drop the tst_Wire:: prefix, and close the class after the last slot. I considered leaving this file alone because it works. But a suite in two styles is harder to scan. Also, a data function here belongs with its test, as codePage_data does with codePage. Reading the two next to each other, with no separate list of names above, is exactly the benefit I want. Keeping the definitions out of line and only trimming the declaration list is not possible, since moc and the C++ rules need the slots declared in the Q_OBJECT class.

Moc looks at declarations under "private slots:", and inline definitions inside that section count the same way. So the test runner will find the same functions. The tst_wire.moc include has to stay after the class, and it does, still at the very end after QTEST_GUILESS_MAIN. I also have to keep the slot order unchanged. QtTest runs slots in declaration order, and moving bodies must not reorder them. Each _data function must keep the exact name of its test plus the _data suffix, or its rows stop being picked up and the QFETCH in its test fails.

The bodies must move word for word. codePage relies on the careful logic around the both flag and whether the text holds U+FFFD. That decides whether encode, decode or both get checked. The row data includes raw byte literals such as the lead bytes at the range edges, the unassigned pair and the lone trailing lead. A re-indent must not touch any escape inside those string literals. The same goes for the nested cut/cut2 loops in streamSplitEverywhere and the held-lead sequence in streamHeldLead. Those check that Cp932Decoder keeps a dangling lead byte across calls and that flush turns it into U+FFFD. Only the indentation changes, by one level.

No other code in this file has to change. The includes and the use of Cp932, Cp932Decoder, composeRequest, divideReply, ReplySeparator and lineCountFrom stay as they are. The other test files are being reshaped in the same way. Some also drop includes or helpers they no longer need, such as QFile in the form test and the segment-writing helper in the chat-link test. That work is separate and does not affect this file.

As for checking, this change adds no new assertions, so the proof is that the suite behaves as before. The same test functions and the same row names should appear, and every comparison should pass or fail exactly as it did. If a row goes missing, most likely a _data name was mistyped while moving it. If codePage suddenly shows differences, a byte literal probably got damaged during the re-indent.